If the scanner keeps reading barcodes while a batch fetch pulls its stored codes, the packed read frames it sends arrive mixed into the replies and end up in the stored data. A frame can also be split across two replies. Stored entries must contain only the stored codes, and every packed read, whole or split, must still reach the terminal.

Today CBatchDataFetch cuts each reply into entries and joins replies together, dropping the line break where two replies meet. The earlier test pins that: "A\r\nB" followed by "C" gives "A\r\nBC". Nothing in it expects a packed frame, which starts with 0x02 and ends with 0x84, so its bytes are probably treated as stored text. Filtering frames reply by reply is not enough, because the link can deliver a frame's start at the end of one reply and the rest at the start of the next. The fetch has to notice a frame has begun, keep the partial bytes across the reply boundary, and hand the completed frame to the link's set-aside path instead of storing it.

The test should replay the same session with the frame cut at 0, 1, 3 and 6 bytes. That covers the whole frame arriving in the next reply, only the 0x02 left behind, a cut inside the header, and only the 0x84 carried over. A second, whole frame at the end, after the stored codes in the same reply, checks that a later frame is also kept out. Each run must give exactly "A\r\nBC\r\nD" as stored data and both frames, in order, as set-aside bytes. A longer run against the simulated scanner, reading while it sends 200 codes, should confirm every code returns in order.